Every download task carries its own copy of the candidate URL list, although all tasks of one run use the same list. A run can hold about a hundred thousand tasks, and each is copied a few times on its way (into segments, queues, processors). So the same strings are duplicated again and again, wasting memory and time on copying. Tasks of a run should share one URL list while still behaving, for every reader, like a task that holds its own list. Replacing the list on one task must not affect any other task.

Today `DownloadTaskInfo::urls` is a plain `std::vector<std::string>`, and the constructor takes it by value. In `StartDownload` the loop passes the same local `urls` into every task, so each task gets a full copy. `SegmentDownloadTaskInfo` keeps another copy, "those of the first task". Every later copy of a task or segment copies all those strings again. Nothing ever changes the list once a task exists, so the copies are pure overhead, and it grows with the task count.

I want a small value type that holds a `std::shared_ptr<const std::vector<std::string>>`. Copying it only bumps a reference count. Because the pointee is const, no task can change what the others see. Assigning a new list swaps the pointer for that copy alone, so value semantics stay. I could put a bare shared_ptr in the field instead, but then every reader would have to dereference and null-check. So the wrapper offers what readers already use: `empty`, `size`, `front`, `operator[]`, `begin`/`end`, `clear`, and an implicit conversion to `const std::vector<std::string>&` for functions that take a list. An implicit constructor from a vector, plus one from an initializer list, keeps existing construction and brace-init working. `StartDownload` then builds one shared value before the loop and hands it to each task. The out-of-line constructor's signature changes to match.

Edge cases: an empty list stores no allocation at all, and `List()` returns a function-local static empty vector. That keeps `empty()` correct for the segment processor's `urls.empty()` check and for default-constructed tasks. `clear()` drops the pointer. A reference obtained from the conversion lives only as long as some owner of the list does, so binding one to a temporary wrapper would dangle. Any code that mutates a task's URLs in place (push_back, element assignment) will stop compiling and still needs a look. Concurrent reads are fine: the vector is const and the refcount is atomic.

Tests should pin down several things. Copies of a task share storage (the same address from `List()`). Assigning a new list to one copy leaves the others unchanged. Default and empty-constructed values report empty with size 0. Iteration order and `front()` keep the most-preferred-first order. Brace initialization yields the given elements.